The main calculator window never brings up the support system. There is no status strip above the weight row, and the support boxes and forms (the contact data request, the offline wizard, the support form) have nothing on screen to show them. The window should show the support strip across its full width at the top while keeping the calculator's own area at its current size. Closing the window must end any exchange still running, so the program exits without hanging or crashing.

Today the window is fixed at 688 by 609, and StartSupportServices only initialises the settings and installs pending update packages. A comment already marks index 0 of MainLayout as the place the strip should go. The destructor is defaulted and nothing handles close. I'll name the calculator's size as constants so the fixed window can be that area plus the panel height. I'll create TAppStatePanel with the window as its parent, place it across the top, and push MainLayout's top margin down by the panel height. That seems simpler than inserting the panel into the layout and then shrinking everything under it. The support system probably asks for contact data while it is being created on first start, so the widget-based TWidgetSupportUi must be installed before the panel exists. The window owns it through a unique_ptr, which is why the header needs a forward declaration and <memory>.

Shutdown happens in two places. closeEvent calls Shutdown on TAppSupportSystem if an instance exists, so a transfer in flight is abandoned before the event loop stops. EndSupportServices, called from the destructor, does the same and uninstalls the UI only if the installed one is still ours, since a test may have installed another. Tests should use a fake UI to pin down the order of boxes and forms. They should also check, with a peer that never answers, that shutdown during a running exchange returns promptly.